Several source files, including the switcher accessibility test, are not laid out the way the project's formatter lays them out. Long lines are wrapped by hand and some statements share a line. These files should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In the AgentBundlesAndWindowQueries test, the std::ofstream that writes the helper bundle's Info.plist is split across two lines, even though it fits within the wider column limit the formatter uses. The JSON raw string is built by concatenating bundle.string(), and the formatter wants a break after the + there. Neither matches what the formatter produces. The other files have the same kind of drift: a long std::regex initializer, conditions wrapped at odd points, and if/else chains with the assignment on the same line.

I only want layout changes, with no change to behaviour. The concatenated JSON has to keep exactly the same characters, so I break only outside the raw string literals, where whitespace does not reach the string. The test still writes a plist with LSUIElement set to true, which isAgent should treat as an agent, and its expectations stay as they are. It should pass unchanged, and that confirms the reformat changed nothing that this test checks.